The C++ sources are wrapped at a narrower width than the project now wants. Lines break early, so short lambdas, connect calls and extern "C" signatures spill over several lines, and this reads badly next to files already laid out at the wider width. The sound player backend should follow the same wider layout as the rest of the codebase so the style is consistent. Its behaviour must not change at all.

The sound player source is laid out for a narrow column limit. Three spots show it. The playbackStateChanged connect puts its lambda on a continuation line with deep hanging indentation. The start-timeout singleShot is split across two lines. The exported SoundBackendPlay definition breaks its parameter list onto its own line. None of this is wrong; it is just the old width. Other files in the project, such as the sound backend header typedef, the engine entrypoint and the socket client, are being reflowed to the wider limit, so this file has to follow or it will stand out and churn on the next formatter run.

The cleanest route is to let the formatter decide every break rather than hand-tuning. Where a call now fits on one line, it collapses. Where it still does not fit, it wraps at the wider column. That is what happens to the SoundBackendPlay signature, where `void* context` drops onto a line aligned under the opening parenthesis. The errorOccurred connect still breaks after `this`, and I leave that to the formatter too.

The logic does not move at all. PlayingState still calls finish(nullptr, {}). StoppedState with a null done_ still calls deleteLater. The kStartTimeoutMs timer still fails with "playback did not start". The static_assert against SoundBackendPlayFunction still ties the export to the header typedef. The only check I need is that the build still compiles and the existing tests pass unchanged. A formatter dry run should also report this file as clean.